When a note or citation is built from text followed by blank lines, only plain trailing line ends are trimmed. Blank lines holding a tab, a few spaces, or two or more spaces (which parse as a hard break) stay attached, and because a citation is not parsed again, it writes a stray hard break after its text. Every trailing blank line should go, whatever blanks it holds, while a hard break that ends the text's own last line stays.

Today `drop_trailing_line_ends` walks to the end of content's chain and only removes tokens that `is_line_end` accepts, `TOKEN_MARK_LINE_END` and `TOKEN_MARK_LINE_END_SPACE`. It stops at anything else. A trailing line like "  \n" arrives as `TOKEN_MARK_LINE_BREAK`, and "\t\n" leaves a `TOKEN_MARK_TAB`, so the trimming stops early and those tokens stay. I can't just widen `is_line_end` to cover line breaks, because a hard break at the end of the text's last line, as in "xa  \n", is real content and has to stay.

So before the existing loop I'll peel whole blank lines off the end. Starting from the last token, I step past its line-ending token if it has one, then past blanks, meaning types from `TOKEN_MARK_TAB` through `TOKEN_MARK_SPACES_SHORT`. If what I reach ends a line (a line end or a line break), everything after it is a blank line, so I destroy it and repeat. I should check that this enum range holds only blank types. Then the existing loop drops the last line end. The chain head's tail link must still be right afterwards, including when the hard break stays and nothing more is removed. Tests should cover a blank line of spaces, a tab before spaces, a final line with no newline, and a kept hard break, and should check that the block's tail still points at the last token.